A window backend's game host is assembled in pieces. The shared code fills in only the calls every backend has alike, and each backend must separately remember to fill in its own event polling, key query, sleep, quit and sound calls. It is easy to end up with a host that has empty slots. Building a window host should produce a complete host in one step, so that no call can be left unset.

Right now UseWindowCalls takes a GameHost by reference and assigns the shared slots: the calendar clock from std::time, PresentFrame, MoveGameWindowToPointer, LoadPicturesAndFloors, SetFixedGlState, ResizeScene and the five drawing stretches. Whatever the backend adds (poll_event, key_held_now, sleep_ms, post_quit, play_sound_async) happens somewhere else, probably before or after the call, and nothing ties the two halves together. So a host can be half filled, and the recorder and player also patch the global Host in place. I want a function that returns a whole GameHost. It takes a small table of the five backend-specific calls and uses a designated initializer, so every slot is named in one place and a missing one stands out.

Each backend's setup still needs a look so that it builds its BackendCalls and assigns the returned host instead of calling UseWindowCalls. The designated initializer has to follow GameHost's member order, so I keep the slots in declaration order. On the test side, EmptySlots can count null calls, and a test can check that the host and its wrapped forms come out with zero.